When the server or a proxy closes the connection in an orderly way partway through a file, the updater's download treats the reply as finished and goes on as if the body were complete. A truncated file is then written. At best it fails the digest check afterwards as a plain mismatch. It is not recognised as a broken-off transfer whose bytes could be continued. A body that is shorter than its announced Content-Length or Content-Range should count as an interrupted transfer: retry it, resume from what was received, and report clearly how far it got.

Right now `onDownloadFinished` drains the reply with `readAvailable` and then closes it and moves on. Whether the reply ended because its body was complete or because the connection was closed early makes no difference. Qt reports a cleanly closed connection as a normal finish, so a short body slips through. `takeReplyHead` already looks at the status. On a 206 it parses Content-Range through `continuesAt`, which computes `first`, `last` and the total but keeps only the total. On a 200 it goes straight to `startOver`. Neither path remembers where the body is supposed to end in the file.

I want a member `m_End` that holds the file position where the current reply's body should stop, with -1 meaning "until the connection ends". `startDownload` resets it to -1 for each new request. In the 206 case `continuesAt` also reports `last + 1` through a new out-parameter, and I store that value. In the 200 case I take the ContentLengthHeader, or -1 if it is absent. The 200 body starts the file over, so its length is also the end position, assuming `startOver` puts `m_Received` back to 0. I still need to check that. On finish, if `m_End` is known and `m_Received` differs from it, I call `retryOrFail` with a message giving the URL, the bytes received and the expected end. The bytes already written stay on disk, so the next attempt resumes from them like any other interruption.

Keying on the announced end is better than relying on `m_Expected` or the digest. The expected size can come from elsewhere, and the digest cannot tell truncation apart from corruption. Edge cases: a Content-Range total of "*" still gives a valid `last`, and a chunked 200 with no length keeps -1 and is not checked. The header comment and declaration need updating as well. Tests should cover a server that closes early on a 200 and on a 206, checking that the download resumes and succeeds, and that a retry is spent each time.